Rooms can now hold boards of several steps, but the room fuzzer still assumes a board has a single step. It compares the records in the saved file with the token count of the current view, so it misjudges boards whose tokens are spread over steps. It also never checks that a room stays within the step limit a tactics file allows. The fuzzer should hold a multi-step board to the same invariants a file holds.

Today the fuzz target feeds each input to a member, saves the board, scans the bytes and checks three things. The scan must stop at Complete and end at the last byte. The number of records must equal member.Board.Count(). Token and drawing counts must stay within the room's limits. Once steps exist, a saved file holds every token of every step. Count() probably reports only what the current step shows, so a step that hides a token would make this check fail falsely.

I'll ask the board for its step table through Backstage(). When it is present, I'll count the entries in its List. When it is absent, I'll fall back to Count(), which keeps one-step boards checked as before. I also want to check StepCount() against live::kMaxSteps, which is the file's own step limit, since hostile bytes could try to add steps without end. The header comment should say the same: records per token of every step, and no more tokens, drawings or steps than a room takes. I should look at whether kMaxPlaces deserves a check here too, but steps matter most.